The reminder board has two gaps in how it handles printed letters. A letter template longer than one page is cut to fit the page with no word to the person, who never learns that the end of the letter is missing. When the letters file (Lettere_promemoria.pdf) cannot be saved in the archive folder, the person needs one clear error naming that file, with no success message after it and no partial file left in the folder. The letters should still open in the preview so they can be printed. Leaving a member out of a group mail with the keyboard should also work reliably.

The board already handles members without an email address. Pressing btnScrivi fills the letter template for each of them, saves the letters next to the archive and shows one Information message that mentions the count, for example "2 lettere". Two paths are not covered. One is a template whose text runs past the space its page gives to the txtTesto field. The other is a folder that will not accept the file. The behaviour there is probably quiet: a cut letter gives no notice, and a failed save may go unreported or be followed by the usual success message. I need to look at the letter-writing code to confirm what it does in each case.

For the long letter, the right outcome is that the letter stays on its single page and the person is told that the last lines are not printed. Letting the text spill onto extra pages would break the one-letter-per-page layout that the preview and the printout rely on, so I cut the text and report the cut. The message should replace the normal confirmation, not add to it. The test therefore expects exactly one message, and that message contains "le ultime righe non sono stampate". The test template is a greeting plus 80 numbered lines. It pins one previewed report with one page, and a txtTesto placement of 81 lines. The exact number of lines that fits is left to the layout code, and the test only checks what the placement records.

For the failed save, the person needs one Error message that names Lettere_promemoria.pdf. A success message must not follow it. The folder's file list must be the same afterwards as before, so any temporary or half-written file has to be removed on failure. Even so, the preview should still receive the prepared report, because the letters are valid and only saving them failed. The test takes the folder listing with QDir, which needs its include. It locks the folder with ReadOnlyAccess only around the click, so that logging in and reading the archive still work. Then it checks that there is one message of kind Error, one previewed report, and the same file list.

One edge case needs care. If a letter is both too long and cannot be saved, the person should probably still get a single message that covers both problems. I also need to check whether the failure message is built from the actual target file name. The test only requires that the name appears in the message.

Separately, writeToAllSendsOneBccMail currently leaves the fourth member out by calling setData on the model. That skips the way a person actually unticks a member. I want the test to select that row, press Space on the list, and check that the check state becomes Unchecked before clicking btnScrivi. If the tree view does not toggle the check state on Space, the view or its delegate needs a small fix so keyboard users can leave someone out. The rest of that test, one opened address with Bcc, stays as it is.

Both new slots go into the private slot list next to lettersForMembersWithoutEmail. Each test writes its own template with writeBytes and a single member with no email address, so neither depends on the default template.